Two problems with the per-user settings. When the user's settings file lacks a key, the configuration screen does not show the driver's own default for that key, which is the value in the factory file. Also, only a newly created settings folder is limited to its owner. The settings files, the debug file and any folder that already exists keep wider modes. Every write should leave the folder and the file readable and writable by their owner only.

Today `loadSettings` resets `settings_`, selects the global section and loads only the user's file. Any key that file lacks falls back to whatever `SettingsFile` returns for a missing key, not to the driver's default. The factory file, setting_org.inf in `programFolder_`, already holds those defaults. So I load it first and the user's file after it, and the user's keys win. I still need to check that `load` simply does nothing when the factory file is missing, as it does for a missing user file.

For permissions, `writeSettingsFile` calls `platform::makePrivateFolders` only when the folder does not exist yet, and then a plain `save`. A folder that already exists keeps its mode, and the file gets the default mode. `writeDebugFile` has the same gap. Rather than scatter chmod calls, I give `SettingsFile` a `savePrivate`. It creates missing folders and sets owner-only modes on the folder and on the file each time it writes. Both writers use it, and the shell include goes away. The kept copy in `copyFactoryFile` is also set to owner read and write. Tests should check that a missing key takes the factory value and a present key keeps the user's value. They should also check that the file and folder are owner-only after a write, including when the folder existed beforehand with wider modes.